The C++ sources are formatted by hand, and it shows. Continuation lines sometimes line up under the opening parenthesis and sometimes do not. Some lines run well past the width used elsewhere. Braced initializers, include grouping, one-line switch cases and trailing-comment spacing all vary from file to file. Every edit risks whitespace churn, and reviews drift into arguments about layout. I want the whole codebase, library and tests alike, reformatted to one agreed, tool-enforced style, so that later diffs only show real changes. Behaviour must not change at all.

Today each file carries whatever layout its author chose. In the package code, the parameters of `readChunks` wrap and line up under the opening parenthesis, both in the header and in the definition. The `zip_open` call in `reopen` and the `zip_source_zip` call in `buildArchive` sit on single long lines. `Entry{...}` is written with no inner spaces, and `<zip.h>` sits in its own include block with blank lines around it. Elsewhere, `appendAttributeValue` packs each case onto one line, and the worksheet order list is a hand-wrapped brace block. None of this is wrong. It is simply inconsistent, and nothing stops it drifting further.

The root cause is that there is no shared formatter configuration, so every hand edit reformats things a little. I will settle the rules once and let the tool apply them. A hand pass would not solve this: it would be another set of personal choices, and it would decay. The chosen style breaks after an opening parenthesis and indents the continuation by a fixed amount rather than aligning it to the parenthesis. It puts binary operators, including `=` in long initialisations and `!=` in long conditions, at the start of the continuation line. It adds spaces inside braced init lists, merges include blocks into one sorted group for quoted headers and one for angle-bracket headers, and puts each switch case body on its own lines. Applying all of that across every file in a single pass keeps this layout churn in one place instead of scattered through feature work.

The risk I have to watch is that this stays purely cosmetic. Most of the rewrapping is just whitespace: the lambda passed to `readChunks` inside `read`, the `zip_set_file_compression` condition, the `method` ternary, and the `ReplaceFileAtomically` call. Reordering includes is the one change that can matter. Moving `<zip.h>` next to `<algorithm>` should be harmless, since it is a C header with its own guards. In the interop test, `ExternalTools.h` now sorts ahead of `workbook/WorkbookLayout.h`, which was previously included first, probably as a check that it is self-contained. That check is lost by sorting, so I need to confirm that the layout header is still included first somewhere else, or accept the loss knowingly.

Comments need a glance too. The trailing comment on `Entry::sourceIndex` loses its extra alignment spaces, which is fine. I also need to be sure that no comment block or string literal gets reflowed in a way that changes its meaning. The long namespace URLs get broken before the `=` but keep the literal whole, which is what I want.

Beyond these sources, the same pass has to cover every other C++ file, including the atomic file replacement code and the tests. Otherwise the first person to touch an unformatted file will produce a noisy diff. The configuration file has to be committed alongside the reformatting so that editors and any CI check use the same rules. The formatter's version also matters, because different releases can lay the same code out differently; that probably needs pinning or at least documenting.

For verification, I cannot write a behavioural test for a layout change, so the point is to show that nothing moved. The project should build cleanly, and the existing unit and interop tests should pass unchanged, especially the round-trip tests through openpyxl and LibreOffice. Running the formatter a second time should produce no further changes. A formatting check in CI would keep the style from drifting back.